When the input device reports an absurd nominal sample rate, such as a finite value in the billions, capture setup accepts it and tries to open a stream at that rate. It should fail early with the same "Не удалось узнать частоту звуковой карты" message it gives for a missing or non-positive rate. A rate that no stream could ever request is effectively unreadable, and reporting it plainly is better than a confusing failure further down. Some local names and one long line could also be tidied.

In `InputDeviceCapture::begin()` I read the nominal sample rate through `PropertyReader` and reject it only when it is missing, not greater than zero, or not finite. Any huge finite value passes and goes on to set up the stream request. Probably somewhere the rate ends up as a 32-bit unsigned integer, and a value that large would wrap or be refused by PipeWire with an error code that tells the user nothing. The device is still misreporting, so it belongs under the same "couldn't determine the rate" message.

I want an upper bound, not only the finiteness test. Writing the condition as `!(*rate < 4.0e9)` covers both cases at once. Infinity fails the comparison. NaN already fails `*rate > 0`, and it would fail this comparison as well. So `std::isfinite` becomes redundant and I can drop it. I pick 4.0e9 because it sits just under the 32-bit unsigned range and no real stream could ask for it. A short comment should explain why an out-of-range rate counts as unreadable. Zero, negative and missing rates behave exactly as before. A test should pin down that a rate of 4.0e9 and an infinite rate both return the rate error, and that an ordinary rate such as 48000 still proceeds.

While I'm in `begin()`, the local `device_` captured by the `onRemoved` and `onChange` lambdas has a trailing underscore, which reads like a member and sits next to the real member `deviceID_`. I'll rename it `watched`, since it is the device the listeners watch. The lambdas' behaviour does not change. I'll also wrap the long `Failure::create` return onto its own line. Neither touches any other file.